When a command answers with text that is already JSON, such as the library listing, the desktop shell's bridge wraps it in an envelope and hands it to the page as a freshly made JavaScript string. For libraries of several megabytes this copy is costly, and the answer has to survive multibyte UTF-8, U+2028 separators and "</script>" unchanged. Such answers should reach the page intact and without that overhead. Separately, the Discord presence test is unreliable because it depends on whatever API server happens to be running. It should own its API and check the exact application id.

Today every reply goes through one path. `bridge::envelope(a)` turns the answer into a std::string, and `PendingReply::send` builds a JS value from it with `jsc_value_new_string(c, text.c_str())`. That call scans for a NUL terminator and converts the UTF-8 text into the engine's own string form. An answer that is already serialized JSON (a `raw_json` value) gets wrapped into the envelope text as well. For a library of megabytes that means at least one extra full copy on the main thread, plus the conversion. I want raw answers to reach the page as `{raw: text}`, with the text read straight from the answer's own bytes.

My approach is a `js_text` helper built on `jsc_value_new_string_from_bytes` over a GBytes. The GBytes free function owns a shared_ptr that keeps the bytes alive for as long as the engine needs them, so I make no extra copy and do no length scan. A `ReplyBody` carries either a shared raw Value or the envelope string. `send`, the main-thread path and the path that finishes a dropped task (the one that answers "ended without an answer") all move to it. The envelope path uses the same helper by moving the string into a shared_ptr. I could have kept `jsc_value_new_string` and changed only the raw branch, but the envelope benefits from the same treatment. The page-side bridge script probably needs a look so that it parses `raw` and still handles envelopes.

To test this, the test driver gets a `zova_test_raw` command that resolves with `raw_json(text)`. The window test sends a small array containing "Café ☕ 𝄞", a literal U+2028, "</script>" and mixed numbers, null and true, and checks that the parsed value matches exactly. A second check builds a JSON text of 40000 objects with repeated 'Ü', over 1.5 million characters, and asserts that `JSON.stringify` of the reply equals the input. That pins down byte-exact round trips for every UTF-8 length and for large texts.

The Discord test currently retries `set_discord_application` itself, because the page's id comes from the maker's API and may be absent. That lets another run's server, or no server at all, decide the id, and it only checks the shape of the handshake. Instead I start a `FakeApi` before the launcher and wait up to 30s for the first activity. Then I assert the handshake payload exactly, with client_id "112233445566778899", which I expect from the fake's health answer.